When an Xvfb window test times out while pumping the library's messages, all the test says is that a boolean was false. It gives no clue which state never arrived. It also doesn't say whether the pump gave up because the library asked to quit. Each failed wait should name the state it was waiting for and say why it ended, so failures on loaded machines can be diagnosed.

Today PumpUntil takes only a predicate and returns a plain bool. It gives up after a minute. If ProcessMessage reports nonzero, it returns whatever done() says at that moment, so a quit and a real timeout look the same. The helper now takes a description and returns an AssertionResult built on the shared WaitUntil bound. Because of that, every call site in this file has to pass a phrase. I'll word each phrase as the state being waited for: "the window active", "the line ended by Return", and "the pump's quit after the close request". The failure text then reads naturally whether the cause was a timeout or an early end.

The last wait is a subtle case. Its predicate calls ProcessMessage itself and waits for it to return -1. The helper's own pump step also calls ProcessMessage and treats a nonzero result as a quit. If the helper's step sees the quit first, the predicate is checked again afterwards. It probably still holds, because the library keeps reporting quit, but I should confirm that ProcessMessage keeps returning -1 after the first time. Otherwise this wait would fail with "the pump ended before …". The calls wrapped in ASSERT_TRUE and EXPECT_TRUE need no other change, since an AssertionResult streams its message into the failure. The test should still type the name, read back "a" + あ太郎 + "c ef", and end at EndLibrary.